The test-run dialog always starts on the first rule base, even when the user opened it from another base's node. Testing should begin on the base the user has selected. The first page should also explain what testing does, and the dialog should be wide enough for the result panels.

Today the constructor prepares the task from ruleBases_.front(). It then calls ChooseBase with that base's name, so whatever node the user stood on is ignored. I'll give TSetup a Preselected shared pointer, which the caller fills from the selected node. The constructor scans ruleBases_ for it and falls back to index 0 when it is null or not a production base. Choosing by name is wrong because two open bases can share a name. So I select the combo entry by index and show the initial facts directly, instead of going through ChooseBase(name).

On the explanation: the showEvent already defers a message box so it stands over the dialog. I'd rather not add a second box the user has to click away. Instead I'll add an intro_ label at the top of the choose page, with word wrap on. retranslate() sets its text. The dialog's size goes from 760×560 to 900×620 so the result panels fit beside the steps. A test should check that a preselected second base is the one chosen, including when it shares its name with another base, and that a missing preselection falls back to the first base.